The main window's box texts, their default values and the box numbers that hold each input live with the case definitions. They belong with the run and window layer instead. The case layer should describe inputs only, with no knowledge of which window box shows them. The example text shown to users should stay as it is.

Right now ExampleOf gets the starting text of an input from cases::DefaultBoxTexts(separator). It looks that text up through the input's box number, cases::kInputs[input].box. So this helper, which only builds user messages about numbers, has to include the case layer's default_case.h and know the window's box layout. That layout is a main-window concern. The box texts, their defaults and the input-to-box map are moving to the run layer as run::BoxTexts, run::DefaultBoxTexts and run::kInputBoxes. So I switch the include to fluxeta/run/box_texts.h and ask the defaults for the input's text by input index through Input(input). I don't map it to a box number here.

I go through Input(input) rather than Edit(run::kInputBoxes[input]) because it keeps the box numbering in one place. Other users still need changing to match, such as the case panel, its tests, the calculation-run test front end and the data-file fuzzer. The example texts users see should stay byte-for-byte the same for both separators. A message test that compares the example text against the main window's starting box would pin that down.